Many test scenes build the same flat static ground by hand: a body definition, a world body, a two-sided edge between two points, and a zero-density fixture. ContinuousTest, RayCast, Chain, Bridge, BulletTest, Dominos, VaryingFriction and PolyShapes each repeat this. The duplication should go, with every scene keeping the same ground it has today.

In ContinuousTest's constructor, the first block makes a default b2BodyDef, creates the body through world->CreateBody, sets a b2EdgeShape two-sided from (-GroundHalfWidth, 0) to (GroundHalfWidth, 0), and attaches it with density 0. It then keeps the ground pointer so the wall box defined next can go onto the same body. The other scenes copy these few lines with only the endpoints changed; PolyShapes uses ±40. I want one shared ground helper on the test base, so I call CreateEdgeGround with the two endpoints. It must return the b2Body*, because ContinuousTest, Chain, Bridge, BulletTest and Dominos attach more to the ground.

Some scenes don't use the pointer, and those just ignore the return value. The helper has to match the old behaviour exactly: a default (static) body, a two-sided edge and density 0. Otherwise collisions would change. Its declaration and definition on the base class still need a look. A check should confirm each scene still has one static ground body with a single edge fixture at the same endpoints, and that ContinuousTest's wall fixture still sits on that body.